When the recorder or painter cannot start capture, because a device refuses the format, fails to open, or configuration throws, the acquisition layer itself pops up a message box captioned "Recorder" or "Exception". It then returns a bare true or false. Callers and tests cannot learn why capture failed without installing a fake modal service to catch the box. The layer should hand the failure back to its caller instead: whether capture was refused or failed, plus the device's or exception's words. Each caller then decides how to show it, and tests can check the reason directly.

Today `Recorder::start` returns a bool, and on a device error it shows a message box through the installed `ModalService`, with caption "Recorder" and the device's error text. `Painter::configure` does the same for a refused format. When a rebuild throws, it shows an "Exception" box whose text is "Unknown". This ties acquisition to the UI. Every test that exercises a failure has to swap in a recording modal service, collect boxes, and restore the previous service afterwards. This PortAudio integration test does that through `ScopedBoxRecorder` and its own `RecordingModalService`. The unit tests and painter tests carry near-identical copies.

I return a `CaptureOutcome` from `start`, `configure` and `startCapture`. It carries a status and a reason string. A successful start converts to true and has an empty reason. A device refusal is `Status::Refused`, with the device's text as the reason. An exception during configuration is `Status::Failed` with "Unknown". Starting capture when the objects were never built is also `Failed`, with an empty reason. I could keep the bool and add a separate "last error" accessor. But that leaves state to go stale and callers could forget to read it. Returning the outcome keeps the reason tied to the call that produced it. The status lets the UI tell a refusal apart from an unexpected failure, which the two captions did before.

For the open-failure test here, the recorder must still get past the format question and then report PortAudio's full error text. The text stays the same as before; only where it arrives changes. So the test asserts `Refused` and that `reason` equals `text`, and that the recorder is not recording. The `ModalService` include and both helper classes go. The tests in other files lose their recording modal fixtures in the same way and check the outcome instead. `recycleCurrent` probably no longer reports a bool, so its callers need a look.

Whoever calls these in the window code still has to show the reason to the user. That caller now owns the caption choice. I should check every call site that relied on the implicit box, so that failures are not silently dropped.